The smoothing stage of the demo prints its results straight to stdout and returns only a bool, so a caller cannot collect, arrange or show what it found alongside the other stages. The smoothed traces are thrown away once the jitter line is printed, so nothing later can plot raw against smoothed gaze. When one mode fails, the stage keeps going and reports only "not ok". I want the stage to hand back a structured report: what it did, named results with values, and a clear failure reason. It should also keep the raw and smoothed traces and report progress while it runs.

Today runSmoothingStage writes a header, a version line, one jitter line per mode and a closing explanation straight to stdout with printf, then returns a bool. It loads the Glidemere library and falls back to synthetic gaze when the device stage delivered fewer than two samples. It runs modes 0 and 1 through CreatGazeOptimize, configure and process, and compares each result to the raw stream with measure. A configure failure prints a line, sets ok to false and continues with the next mode. A process failure is folded into the same ok flag. The smoothed vectors are local and die with the loop.

This does not fit a demo that now presents stages together. Printed lines cannot be laid out or summarised by the caller. A bare bool loses the reason for a failure. The traces, the most interesting output, are never kept. So I am returning a StageReport that carries the stage name and a short description of what ran. Results go in through add as label, formatted text and, where there is one, a number. Failures go through fail with a message, such as the library error text, "the gaze smoother was not built", or which mode could not be configured or refused a sample.

I am changing failure behaviour on purpose. Instead of continuing past a mode that fails to configure, I return at once. The optimizer is still destroyed first, and destroy is already called on a possibly-null pointer, as before. I could keep the old continue-and-flag style and stack up several messages. But a half-filled report with some modes missing would be harder to read than one clear reason. For process I keep the per-sample accumulation in a local processed flag, so every sample still goes through. Only after destroy do I bail out. That keeps the order of teardown the same.

For the traces I add a small trace helper. It turns GazePoint samples into TracePoint values with time in seconds from the first sample's micros, plus x and y. The context then stores raw, windowed and fixationHold, and mode selects which smoothed field to fill. That means DemoContext needs those members and a progress pointer, and progress.h supplies the updater. The progress message gives the sample count. A small format helper wraps snprintf into a 160-byte buffer taking up to three doubles, so the count is cast to double and printed with %.0f. I should check that no format string passed to it needs more than three values or anything other than doubles.

For edge cases, the synthetic fallback now shows up as an "input" entry rather than a source phrase in the version line. The version string moves to the end of the report. The ratio guard for a zero after.rms stays. trace reads points.front(), so an empty vector would be a problem. raw always has at least two samples here, and out is a copy of raw, so the trace calls are fine. In the not-built branch the context is still marked unused.

Callers that treated the return value as a bool need updating to read the report. I still need to look at whatever assembles the stages and at how StageReport::fail and add are declared. A test should cover several points. It should check that a successful run yields jitter entries for raw and both modes with numeric values, and that context.raw, windowed and fixationHold match the input length and start at time zero. It should check that the synthetic path adds the input note. It should also check that a missing library gives a failed report carrying the load error.